The fast number reader rejects tokens like "1e" or "1e+" that end in an exponent mark with no digits. The scanf-based reference parser accepts them and ignores the dangling mark. Damaged map text must give the same accept/reject outcome from both parsers.

Right now FastReader calls std::from_chars with chars_format::general. It returns bad on invalid_argument. On success it also returns bad if the character at r.ptr is not whitespace and not the end of the buffer. For "1e", from_chars parses "1" and stops at the 'e', so the token is rejected. glibc's scanf consumes an exponent mark with an optional sign and no digits as part of the number and drops it, so the reference parser accepts the same text.

I'd rather not switch to strtod or hand-roll float parsing. Instead, after a successful parse I check whether an 'e' or 'E' follows, skip an optional '+' or '-', and move the stop point past them only if the buffer ends there or whitespace follows. So "1e5x" or "1ex" still fail. "1e5" already parses completely, so that path is untouched. The test should randomly mangle a generated map and require parseTerrainMeshScanf and parseTerrainMesh to agree on acceptance and on vertex and face counts.